The front-end bindings keep their own copies of small host-conversion helpers. The int-to-int64 conversion and the "Argument 'x' has incorrect type" message are written out here and again in the surface bindings, with small differences between the copies. The band kernels (cell volumes and cell centres) each repeat the same four-parameter setup, docs and host call. Includes also use fragile relative "../../" paths. I want one shared conversion and one error message used everywhere, the band boilerplate written once, and includes rooted at the source tree, so the bindings stay consistent and cheaper to extend.

Right now this front file defines host_int. It takes an exact int as is, or runs PyNumber_Long on any other object. It then calls PyLong_AsLongLongAndOverflow and raises OverflowError with "Python int too large to convert to C long" when the value overflows. The surface bindings have their own int_value and clamp_int64 that do nearly the same work. The shared convert unit now provides int64_of, with the same body: exact-int fast path, PyNumber_Long fallback, the same overflow message, and the -1-with-error check. That lets me delete host_int along with its declaration in the front header. The callers in append_ints_of_iterable (tuple, list and generic-iterator branches) and in faces_from_host all switch to int64_of. One small difference is that int64_of throws py::error_already_set, while host_int went through throw_host. I should confirm that throw_host amounts to the same thing for these call sites, or at least that the Python error set before the throw is what gets surfaced.

check_typed formats its own TypeError, and convert's check_array_type builds a near-identical message with no argument name. The new set_incorrect_type handles both cases: a null name gives "Argument has incorrect type (expected …, got …)", and a non-null name gives the quoted-name form. check_typed passes its name, "numpy.ndarray", and the type name, falling back to "NoneType" when obj is null, exactly as before. So the message text should stay byte-for-byte identical, and a test should pin that string down.

The band kernels are next. The header now declares band_params, BandViews, band_views, band_doc_items and call_band_on_host, and I implement them here. band_params lists lower_layer, upper_layer, face_offsets and face_indices, all as Kind::Array. band_views first runs check_band_layouts. It then holds the leading three columns of each layer in lower3 and upper3, so the Vec3Views built from them stay valid, and builds a packed_view from the offsets and indices arguments. The order matters because the views borrow the held objects. That is why BandViews keeps the py::objects as members and does not take temporaries. band_doc_items shares the lower_layer and face-table text and takes the upper_layer description as a parameter, since that text differs between kernels. call_band_on_host converts both views and the packed faces to host objects and calls f with four positional arguments. This matches the documented f(lower, upper, face_offsets, face_indices).

I could have left each band kernel with its own inline setup. But the two copies already repeat the layout check and the column slicing word for word, and the views-must-outlive-holders rule is easy to get wrong by hand. One struct that owns both is the safer shape.

Switching includes to "common/errors.h" and "volume_mesh/…" depends on the build adding the source root to the include path. The other binding files make the same switch, and I should check that the build configuration supports it. The kernel files that use the band helpers need to be rewritten to call them, and the surface file drops int_value and clamp_int64 in favour of int64_of and clamped_int64.

Tests should pin these behaviours. Non-int items that implement __int__ still convert in faces and iterables. A value past the int64 range raises OverflowError with the same text. Passing a non-array to a named parameter produces the exact "Argument 'name' has incorrect type (expected numpy.ndarray, got T)" message. Band kernels given layers wider than three columns read only the leading three. And the host-override path receives arguments in the documented order.